The editor's application object and everything around it live in the global namespace, side by side with the circuit model types (CCircuit, CellCache, CellState, AppContext, EditorProfile, installApp and the rest). Nothing says which layer a name belongs to, and the global namespace keeps growing as the editor is split into layers. The editor code, CCirvoApp included, should sit in its own editor namespace, and every use of a model type should name the model namespace explicitly. Behaviour must not change at all. The editor tests must keep compiling and passing.

Right now the application source defines CCirvoApp at global scope. It calls installApp from the constructor and the destructor, and it refers to CCircuit, CellCache and CellState unqualified. It works because the model types are also reachable without qualification. The header has the same problem: it forward-declares CCircuit, CCirvoDoc, CCirvoView, CMainFrame and QDialog together at global scope. Its members AppContext and EditorProfile, and the default argument EditorProfile::DefaultPath(), are all unqualified. The one name that already carries a layer is platform::RecentFileList, which shows the pattern I want to follow for the model.

The model types are moving into a model namespace, so every unqualified reference here stops resolving. I could add a using-directive for model at the top of the file. That would bring back the mixing the move is meant to remove, and it would hide which calls cross the layer boundary. So I'll wrap the whole source in namespace editor, with the anonymous namespace holding g_app and kHomePage nested inside it, and write model:: at each use. Affected uses are RegisterNewCircuit's return type and its make_unique call, the parameter of IsReferencedOutsideCache, the locals in ReleaseCachedCircuit and DropUnreferencedKeptCircuits, and the cache and state enum values in MarkCircuitStates and PurgeCachedCircuits. Two lines get too long once qualified, the ternary that picks EditModified or Edit and the if-with-initializer in PurgeCachedCircuits, so I'll wrap them.

The calls to installApp need care. Inside namespace editor, an unqualified installApp would only be found if the argument's namespace pulled it in. Writing model::installApp(&m_context) and model::installApp(nullptr) makes the lookup explicit, and the nullptr call in the destructor has no argument namespace to help it anyway. The ReleaseCachedCircuit logic stays as it is: copy the circuit into a kept model::CCircuit, rebind the documents' snapshots and the clipboard elements, then drop it from the cache. MarkCircuitStates and PurgeCachedCircuits also keep their behaviour, including returning 1. Only the names change.

Matching edits are needed elsewhere. In the header, CCircuit's forward declaration moves into namespace model, QDialog stays global because it is a Qt class, and CCirvoDoc, CCirvoView and CMainFrame are declared inside namespace editor. The class and its members get the model:: prefix, including m_keptCircuits and the default constructor argument. The editor tests have to open namespace editor as well, so CCirvoDoc, CCirvoView and ViewGeometry still resolve. They also have to qualify LogicalRect, InfoMap, CellCache, CellState, ViewKind and EditMode with model::. Their include of the test support header switches to a path rooted at the project root. Probably other editor sources, such as the document, view and main frame, need the same treatment. I still need to look at those, and at whatever calls the application object from outside the editor.

One edge case: the closing brace of namespace editor has to come after the last definition, ChooseLoadedCircuit, or some members end up defined outside the class's namespace. Another is anything that reaches g_app from elsewhere. Since it stays in an anonymous namespace, it is file-local whichever outer namespace contains it.

The existing tests are the right check, because they pin behaviour, not names. MarksCachedCellStatesForTheLoadedCellList should still see model::CellState::Edit for the open cell and model::CellState::Cached for a lonely registered one. UndoRestoresAnInstanceWhoseCellLeftTheCache should still find a living "sub" cell with two elements after undo, which exercises the kept-circuit rebinding. The geometry and window tests should still compile against the qualified types and produce the same rectangles and view kinds.